Today scan output is always written to a hidden temporary file beside the target and then renamed over it. This breaks special targets. A FIFO, a device or a symlink given as the output gets replaced by a plain file instead of receiving the image, and a killed scan can leave a stray partial file behind. Output should go to the named target in place for such targets, and an interrupted scan should leave nothing behind. Tests need helpers to exercise the full-device failure and to watch a scan's unnamed in-progress file.

The process-runner test support can currently start a child, wait on it and read its output. It has nothing for the new output tests. One test writes to a device that is always full and expects the write to fail while the node stays a device. Another has to see how far a scan has got, even though the file it writes now has no name while open. I'll add two helpers. The first, fullDevice(folder), returns "/dev/full" unless the process runs as root. As root it makes a character node with makedev(1, 7) in the test folder, so that a faulty writer that replaces or removes the target can only damage the copy, never the machine's own /dev/full. If mknod or the open fails, as in a folder mounted without device nodes, it falls back to "/dev/full".

The second, bytesBeingWritten(pid, folder), walks /proc/<pid>/fd. For each entry it reads the link target and keeps only those under folder + "/". It then stats the fd entry itself, not the target, because an unnamed file has no path to stat. It returns the largest regular file's size, or 0 when there is none. Errors are collected in a std::error_code so that a process that has already exited simply yields 0. Tests should pin down that a full device surfaces the write error and stays a device.